Tests install the global GUI by assigning a fresh tGUI into the shared `gui` pointer and reset it by hand in TearDown, or in one case move it aside and back. Each fixture has to remember to undo what it set, and a test that fails partway can leave the global in a state that leaks into later tests. The GUI fixture in this file should install its tGUI for the length of a test and reliably give it back afterwards, matching how the other test fixtures now handle the global.

Today `GuiFixture::SetUp` assigns `std::make_unique<tGUI>()` straight into `gui`, then reaches it through `gui->` to attach the recording sound and build the menu pages, and the fixture's helpers reach it the same way to update, draw, and count `visiblePages`. `TearDown` calls `gui.reset()`. The lifetime of the global is therefore managed by hand, and the fixture is responsible for putting it back.

The other fixtures now hold an `app::RunObjectOwner<tGUI>` bound to the global and reach the object through `gui()`. Some build it in the member initializer, and others call `own(...)` in SetUp and `reset()` in TearDown. I want this fixture to work the same way. I add a member `gui_{gui}` and call `gui_.own(std::make_unique<tGUI>())` in SetUp. That keeps the current order, with the hit layers cleared first and the sound and pages set up after. Every `gui->` becomes `gui()`, including in the const `listed`, so `gui()` probably has to be callable from const code. I keep an explicit `gui_.reset()` in TearDown, after `harness_.reset()` and before the profiles are cleared, so the existing teardown order does not change. I don't rely only on the destructor, because the owner member is declared after `harness_` and would otherwise be destroyed at a different point. I still need to check how the owner restores the previous global when it is destroyed.

The existing GUI tests should pass unchanged. What matters is that the recording sound is still the one attached to the GUI that is installed, and that after a test the global is back to what it was before, not left pointing at this fixture's tGUI.